When the frame is asked to open a document file, for example from a recent-files entry or a drop, it should only check that the file can be opened. It must not read the file's contents into the open document. If the file is missing, it should fail and show the "ファイルを開くことが出来ません" prompt with the file path. Today this behaviour is not pinned down by any test.

frame->openDocumentFile takes a QString path and returns a bool. The intended contract is narrow. It reports whether the file can be opened, but it leaves the current document's CustomerTree alone. It does not load customers from that file. If the frame method forwards to a loader, opening another .qbx could quietly replace or merge the fixture data. I still need to check the implementation, and also the message path through prompts for a missing file. The message has to be the Shift-JIS "cannot open file" text, then a newline, then the path converted with support::fromFsPath.

The test builds a foreign tree that holds only a "Foreign" customer and saves it to other.qbx. It then expects openDocumentFile to return true. After that call, doc->tree() must still have no "Foreign" customer and must still hold the fixture's two customers. A second call on missing.qbx must return false and record exactly one prompt with the expected text. This covers both the success path and the failure path without depending on any window-title side effects.